Condition evaluation can only be exercised through the whole application object. The condition tests build the full app, call its evaluation method, read results straight out of its public condition list and flip silent mode by writing into its settings. This ties them to the app's internals and makes the app hard to reshape. I want conditions evaluated over a list the caller hands in, and silent mode owned by the part that shows messages. The message texts should sit with reporting rather than in the app. Results, error reports and cancel/silent behaviour must not change.

Right now `CVormliftApp` owns everything these tests touch. `EvaluateConditions()` is an app member with no parameters. It walks `m_arrConditions` and writes `m_nResult` into each condition. It reports failures through the app's own message path, which checks `m_settings.m_bSilent` and uses the app's caption. The message texts live under the app directory too. The condition test therefore builds the whole app and reaches into `h.app.m_arrConditions` and `h.app.m_settings`. The job runner and job-file tests do the same with `m_arrJobs`, `m_cmdLine` and `FindConditions`.

The trouble is that the app is acting as the condition evaluator, the job runner, the job-file loader and the message reporter at once. A test cannot drive one of them without the others. I am pulling these concerns apart. Condition evaluation becomes its own piece that takes the condition list as an argument. Reporting becomes an object that holds the silent flag and the caption. The message texts move into a reporting area and are included from there everywhere. The app still calls `EvaluateConditions()` from `InitInstance`, so it probably keeps a thin wrapper that passes its own list. `ApplyParameters` has to push `m_settings.m_bSilent` into the reporter, or `/silent` would stop working.

I considered keeping the members public or making the tests friends, and I rejected both. That would freeze the current layout and keep tests coupled to field names. Passing the list in makes the evaluator independent of where the conditions come from. The app then only needs read accessors for its jobs and conditions, plus a `RunSelectedJobs` that takes a job list.

The behaviour the tests pin must survive the move intact. A failing condition, whether its file is unreadable, its block is missing, or its method or operator is unknown, gets reported and stays at -1, while a valid one after it still resolves to 1. The failure boxes keep style 49. The first failure keeps its exact German wording, including the error code formatted as 0x2. Answering Cancel throws `RunCancelled` and leaves later conditions at -1. With silent on, nothing is shown and evaluation continues to the end. Silent mode must now be set on the reporter the evaluator actually uses, so the harness has to share one reporter between evaluator and runner.

The harness therefore needs to expose the evaluator, a conditions list, the reporter and a runner instead of the app. `FindConditions` on the runner should take const condition pointers, since it only reads them. The end-to-end test can then call `ApplyParameters()` instead of copying its parameter parsing. In this file, the tests should keep every existing expectation and change only what they drive and where they read results from. That is how to check the split changes no results, no message texts and no cancel or silent handling.